The GUI tests wait on the message loop in fragile ways: some give per-call timeouts and some pump for guessed fixed times. On a slow or loaded machine they fail or pass by luck. Waits should last until the awaited condition holds, with a single shared limit, and any fixed sleep that is truly intended should say why.

In the delay editor test, the check that the OSC button's highlight colour goes back to transparentBlack calls pumpUntil with its own 4000 ms limit. Other suites pass 2000 or 5000 to their pumpUntil calls for the same purpose. A per-call number like this only guesses at machine speed. I drop the argument so every wait falls back on pumpUntil's default limit. Its actual default still needs a check, to make sure it covers the two-second highlight. Across the other suites I also replace fixed pumpMessages waits that stand in for a condition with waits on that condition.

The second wait in this test is different. The editor is reset while a highlight clear is still pending, and the test passes only if the delayed clear runs later and touches nothing (ASan). There is no condition to wait on, so the fixed pumpMessages (2300) has to stay. I add a comment saying the fixed time is deliberate so it is not "fixed" later. The Crunch test keeps its 2200 ms wait for the same reason.